Case conversion currently depends on Qt's view of the user's locale and on Qt's own case tables. The command-line side should not need Qt just to change case. It should also be clear which Unicode version it follows and which locale variable decides the rules. Two things are wanted. First, every code point should take Unicode's simple mapping, one code point in and one out, checked against the character database. Second, the user's language should be read the way the C library reads it. In Turkish and Azerbaijani, i should map to İ and I to ı. Conversion should also stay fast on large streams.

Today CaseRules holds a QLocale. toCase goes through QChar::toUpper and toLower, or through withLocale when the locale has rules of its own, such as Turkish, Azerbaijani and whatever Lithuanian changes. user() takes Qt's idea of the locale. This ties the rules to Qt, and to whatever Unicode version Qt carries. The locale also comes from Qt rather than from LC_ALL, LC_CTYPE and LANG, which is what a command-line tool's user expects. The test's folded() also leans on QChar, so it cannot catch a mismatch with the database.

I am moving the rules onto ICU's simple mappings, which the header pins at ICU 72 and Unicode 15.0. The constructor takes a locale name such as "tr_TR.UTF-8", "az" or "C", and only its language matters. userLocale() looks at LC_ALL, then LC_CTYPE, then LANG. I am dropping the Lithuanian special case. Its rules touch dot-above sequences, not a single code point, so they cannot keep the one-in-one-out promise. The only exception left is the dotted-I pair, held in m_dottedI. hasDottedI() lets the filter know when an ASCII letter may leave ASCII, so its ASCII fast paths have to check it. Calling ICU for every code point would be slow. Instead I build lazy tables of char16_t pairs: one for the BMP, and one for plane 1 indexed by its low 16 bits. This relies on each of those planes mapping into itself, and the planes above having no case at all. The tables live in shared_ptrs so that copies of the rules share them.

Tests should walk all 1,114,112 code points. They should compare a default CaseRules against fields 12 and 13 of UnicodeData.txt, and fail loudly if that file is missing. This covers letters whose full mapping has several code points, like U+1F80 and U+0130. The tests should pin the Turkish and Azerbaijani i in both directions across locale spellings. They should also check that the existing seeds still produce their old output, now that the filter draws ahead.